When a batch run stops after a damaged file, or the user cancels it, and exactly one file is left unprocessed, the summary dialog reads "1 Dateien nicht bearbeitet." or "1 files not processed." That is ungrammatical in both German and English. The singular case should read "1 Datei nicht bearbeitet." and "1 file not processed." Counts above one should keep their current plural wording.

Today TForm1::EndBatch adds a blank line and one text line whenever summary.NotStarted is greater than zero. It takes the text from the BatchCancelled or BatchStopped language entry and fills in the count with arg. Those entries are plural only, so a count of one reads wrong. I could try to make the number part of the template, but with the table lookups the cleanest fix is a separate entry per language for the singular. When NotStarted is exactly 1, I pick BatchCancelledOne or BatchStoppedOne, with the "1" written into the text itself, and no arg call is needed. Zero stays silent, and counts above one keep the existing plural path.

The German and English tables each grow by two entries. The size assertions in the language table test go from 100 to 102 and from 88 to 90. The form tests that hit a single remaining file need their expected strings updated: the damaged-file batch, in German, and the cancel test, in English. Those tests should pin down the exact singular wording. A plural case with two or more remaining files would probably also be worth covering, so the old texts stay checked.